The fakes used by the updater's tests (MIDI port, view, in-memory files, tick timer) take far more lines than their behaviour needs. Many two-statement setters span four or five lines, and the timer fake keeps a stop counter that no test seems to read. The rest of the test suite is being tightened: the tick hand-off tests are merged into one, and the run-end cases are becoming a data table. These fakes should read at a glance too. Each fake must record exactly what it records today, with nothing dropped except truly unused state.

Today each fake spells out small side effects as separate statements in braced bodies. FakeMidi's MidiOutDeviceOpen records the index and resets deliveryError and warnings. DropPending bumps drops and zeroes pending. FakeView clears items and resets selected to -1, and RunEnded appends the outcome and stores the result. Status stores location and appends it to locations. FakeFiles::Put stores the bytes and bumps version_. FakeTimer counts starts and stops and tracks running. None of this is wrong. It is just long compared with the table-driven tests it now sits beside.

My plan is to fold each of these into a single line and keep every effect. I'll use the comma operator where two assignments are independent. Where one value feeds another, I'll use the assignment's result, so locations receives whatever location was set to, and ends receives the outcome of the freshly stored result. DropPending can become "pending = 0 * ++drops". That still increments drops and still leaves pending at zero, though it is terse enough that I want to double-check it reads acceptably. StartTimer becomes "running = ++starts > 0". Since starts begins at 0 and only goes up, that is always true, so running ends up true exactly as before.

The one removal is the stops counter on FakeTimer. Before I drop it, I still need to search every test for reads of it. The reworked run-end tests check timer.running, and the start count may still matter, but I don't expect anything to read stops. If something does, it has to change first. Everything else keeps the same access and names, so callers such as the harness and the run-end table are unaffected. I don't want to refactor into helper functions or shared base classes. That would add indirection for no behavioural gain, and the aim here is density.

No new test is needed, because this is a pure restructuring. The existing suite is the check. A device open must still clear earlier errors and warnings, and the view must still see status text in order. RunEnded must still leave result equal to the last run. Dropping pending must still count drops, and a timer start must still set running. All of it should pass unchanged.